The header text fields of a project (name, address, units, dates, serials, reasons and the like) are listed by hand in several places: the spreadsheet export, the report binding, the project panel and the command-line field tree. Each list repeats the labels and members, and the lists already disagree on small points such as ordering. Number formatting is also done separately in each place. I want the export to take its header rows and fixed-decimal numbers from the same shared source as the other views, so that a field or label changed once reads the same everywhere.

Right now `ProjectRows` returns one brace-initialised vector. It starts with eighteen hand-written rows, each pairing a Chinese label with `Gbk(p.member)` for one header text. After those come the computed rows: project class, zone count, zone strength mean, zone strength minimum, standard deviation, variation coefficient and assessed strength. `Cell::Formatted` builds number text itself through `snprintf` with `"%.*f"` into a 64-byte buffer. The report binding, the project panel and the field tree each keep their own copy of the same label/member list, and their orders already differ. Here 原材料 comes before 测试部位, while the report fills `test_part` before `raw_material`. Any edit to a field has to be made four times.

I'll drive the header part from the shared `HeaderFields()` table. Each entry has a label and a pointer to a member, so one loop pushes `{Cell::Text(field.label), Gbk(p.*field.member)}`. A loop can't go inside a brace initialiser. So I build `rows` first, keep the result rows as their own initialiser list, and move-insert them at the end. The computed rows stay hand-written because they are not plain header texts and have their own decimals. For numbers, `Formatted` calls the shared `FixedText(number, decimals)`, the same helper the report binding now uses, so the export and the report print values alike.

Edge cases. The export now follows the table's order and spelling of labels, which may not match the old hand list exactly, so I need to check the table and accept or adjust any difference. The field tree skips extension-block texts when they are empty, but the export should keep emitting every header row, even empty ones. `FixedText` has to match what `snprintf("%.*f")` gave for NaN, infinities and negative zero. I still need to look at how it handles those, because the report binding used to note that NaN reads as "nan" or "-nan".

A test should check three things. First, the number and order of header rows from `ProjectRows` match `HeaderFields()`, with the computed rows after them in the same order as today. Second, each header cell holds the GBK-decoded member text. Third, `Cell::Formatted` gives the same strings as before for ordinary values at 0, 1 and 2 decimals and for non-finite values.